The MIDI bindings (which controller or note drives which parameter, and on which channels) are fixed once the plug-in is built from the map file. Users want to change them while the plug-in runs: learn a binding by moving a controller or pressing a key, reload the map, and have a host's saved state bring back an instance's own bindings. Today nothing can rewrite a binding after construction without racing the audio thread, which reads the tables while MIDI arrives. Bindings must become changeable from the GUI or host at any time, without the audio thread ever reading a half-written binding.

Right now MidiMap holds two plain arrays of MidiMapEntry, one for controllers and one for notes. Read fills them while the plug-in is being built. After that, Controller and Note return const references into those arrays, or a reference to a static kUnbound for numbers outside 0-127. The header comment says the map is only read afterwards, from the audio thread under the plug-in lock, so it has no lock of its own. That assumption breaks once MIDI learn, reload and restored state all write bindings from the GUI or host thread. An entry is two fields, parameter and channels. A writer that stores them one after the other can leave a reader holding the new parameter with the old channel mask.

I could take the plug-in lock for every read on the audio thread. But the audio path should not depend on the GUI holding that lock, and a reference into the table would still be read after the lock is gone. Instead I make each entry a single std::atomic<uint32_t>. The parameter plus one goes in the upper 16 bits, the channel mask in the lower bits, and 0 means unbound. A reader then always gets a whole binding from one load. Relaxed ordering is enough because nothing else is published along with an entry. Controller, Note and a new Binding(kind, number) return entries by value, so callers such as Doravo's ControllerBinding, NoteBinding and ProcessMidiMessage stop holding references. A static_assert that the atomic is always lock-free makes the no-lock promise hold on every target.

Packing has edge cases. A negative parameter, a parameter above the limit that fits in the word, or a mask with none of the 16 channel bits all pack to 0, which reads back as unbound. Pack masks channels down to kAllChannels. Set ignores kind None and numbers outside 0-127, and Binding returns an unbound entry for them as before. ChannelMask moves onto MidiMapEntry so learn code can build masks with it, and IsBound tells whether an entry does anything. Since atomics cannot be copied, I write a copy constructor and assignment that go through CopyFrom, entry by entry. A reader may see a mix of old and new entries while a copy runs, but never a torn entry. Clear and SameAs complete the set.

Other code has to follow. Read calls Set instead of writing fields directly. Doravo gains SetMidiBinding, ReplaceMidiBindings and load/save of bindings. The writers take the plug-in lock so GUI and host writers do not interleave with each other. Anything else that kept a reference from Controller or Note still needs a look.

Tests should pin down that Pack and Unpack round-trip the parameter and mask, including the largest packable parameter. They should also check that out-of-range parameters or an empty mask come back unbound, that Set ignores bad kinds and numbers, that a later Set replaces an earlier one, and that CopyFrom followed by SameAs reports the maps as equal.